Today a case's vibration settings live only in the .vib file beside it. A case with a site plan should also keep those settings in its GeoPackage as a table, so the case and its plan travel together. Batch runs should read that table before any .vib file, and a damaged table should stop the run with a clear reason. The content must match the .vib file's: format line, exponent, receptors and mappings.

Right now buildLines joins the file's records into comma-separated lines as it builds them. Receptor and mapping descriptions go through quoteField. read() turns those lines back into settings through the Reader over an SF_FieldTable. A GeoPackage table needs fixed columns instead of free-length lines. So I am pulling the records out into a buildRecords helper that returns unquoted fields, and buildLines becomes a join over those records that puts every field through quoteField. Table rows are then a fixed five-column layout: record, number, description, value, annoyance_limit. Each record kind fills only the columns it uses. The title line goes under a "Format" record name, with the title text in value.

For reading, I want no second parser. I map each row back into an SF_FieldTable record and run the same Reader, so the checks match the file's checks. Unknown record names are passed through as one-field records, so they are skipped the same way unknown lines are. If the Reader fails, the caller's settings stay untouched, because I read into a fresh object first. A throw also returns false. The batch path and the GeoPackage table class need wiring in as well. Tests should pin down two things. The school settings written as rows must give the same CSV as the .vib file. A table holding only the Exponent row must stop the run with the damaged-table message.